The end-to-end failure suite still misses three cases where a real document could go missing without anyone noticing. In the first, the tax service authorises a document but the local record of it cannot be written. In the second, the PDF cannot be produced. In the third, the minimum-amount lookup fails while a file is being built.

For each case I want the suite to show that nothing is lost. An authorised document must keep its security code and CAE in the log, must be set aside and must never be sent again. A missing PDF must be reported while the document still counts as processed. A file that could not be built must wait and go through on a later pass.

The `FallosE2e` suite runs one `Fallo` per case. Each case has a setup step, the file names the input folder should hold afterwards, a log line that must appear and an optional extra check. Shared lists such as `kSinTocar` and `kProcesados` describe the usual outcomes. The cases so far cover things like an unwritable log or a name clash on rename. None of them covers a failure after the service has already said yes, and that is the worst case: the CAE is spent, so resending is wrong and silence loses the document.

For the rejected record, I add a SQLite trigger on `DGI00002` that raises an abort ("disco lleno") before any insert. I use a trigger rather than closing or removing the database because it fails only that insert. The service call, the answer and the rest of the pass still run as normal. The processing side now calls `FallaTrasAutorizar`. It logs "El servicio autorizo el documento de … pero no se pudo registrar", then logs one "Autorizado: …" line per document in the answer, and returns `Apartado`. So I expect `cfe_efactura_111.err` and `efactura_111.err` in the input folder. I write a shared check, `autorizacionesEnElLog`, because the claim here is stronger than one log line. It takes the sandbox's `answered()` list and requires exactly two documents. For each one it looks for the type, series, number, security code and CAE in that "Autorizado" wording. Then it runs `Envio()` again and asserts that the answered count stays at 2 and the input listing is unchanged. That second pass is what proves the `.err` files are never retried.

For the PDF, I empty every template through `Plantillas()`, going over `Count()` items and clearing `Plantilla`. The documents should still end as `kProcesados`. The log should name "No se genero el PDF 111A0000001203.pdf", and the same line should say the document stayed authorised for `cfe_efactura_111.xml`. I also check that the PDF directory holds no files, so a zero-byte or partial PDF would fail the test.

For the minimum amount, I put `Operation::MinimumAmount` into `Http500` and copy in `eticket_101.txt`. The two e-facturas should still be processed. The e-ticket should stay as `.txt`, with the log explaining that it could not be built because the minimum amount in pesos was unavailable and that the file stays. The follow-up check resets the mode to `Normal`, runs another pass and expects all three files as `.pro`. That retry matters: it shows "queda" really means the file gets picked up later, not that it was dropped.

For the suite file itself, I need `QSqlQuery` for the trigger and the templates header for `TPlantillas`. The expected log texts must match the wording the processing code writes, so I build the authorisation line from the answered fields instead of hard-coding values. Whether the e-ticket needs more sandbox setup than the mode switch is worth a look when it runs. The fifth field of each new case stays `nullptr`, as in the neighbouring entries.